The latency test that checks whether an answer still in the cable arrives after the host's next probe can crash or corrupt memory. The phone emulator keeps running after the test body returns, and it still reports the host closing the line through the event callback. That callback writes into locals that no longer exist. The test should remain sound however late the emulator reports events.

Today the test collects the phone's event lines in a std::mutex and a std::vector that live on the test body's stack. The on_event lambda captures them by reference. The fixture stops the phone only after the body has returned. So when the host's line closes, the phone's thread still calls on_event, locks a mutex that is already gone and pushes into a destroyed vector. That is a use-after-scope. It happens on the emulator's thread after the assertions, so any failure would show up unpredictably.

I could stop the emulator early inside the test. That depends on the fixture's teardown order and is easy to break again. Instead I'll move the mutex and the vector into a small struct held by a shared_ptr and capture that pointer by value. The callback then keeps the storage alive as long as the emulator holds the callback. The end of the body still locks the same mutex and reads the lines through a reference, so the message assembly stays the same. I also need memory in the header, since make_shared is used. A sanitizer run of this test should show no stack access from the phone thread after the body ends.